The word host has two gaps in how it handles add-ins. Connecting an add-in that is already connected creates and connects a second copy, so it gets start-up and disconnection calls twice and shows up twice in the connected list. It should be reported and refused, with prog ids compared regardless of letter case, as removal already does. Also, when creating or notifying an add-in fails, only the error's number, source and description are printed. An error's underlying cause, such as which file failed and the system's reason, never reaches the user, which makes load failures hard to diagnose.

Today `AddinHost::Connect` creates the object for `prog_id` straight away, with no check against `connected_`. A second call for the same add-in therefore produces a second `Connected` entry. `Remove` already looks up an entry with a case-insensitive match, done as two `CaselessLess` comparisons that must both be false, but that search is written inline in `Remove`. I want the same lookup in `Connect`. So I'll pull it out into a private `find` that returns an iterator into `connected_`, or `connected_.end()` when there is no match. `Remove` then just checks for end, prints "is not connected", and otherwise copies the entry, erases it and notifies it as before.

In `Connect`, the check runs before anything is created. On a match it prints "%s is connected already" to the report and returns false. That fits the documented meaning of the return value, "whether it was created", and it avoids constructing an object only to throw it away. I'll update the header comment on `Connect` to say that a duplicate is reported and not connected again. Case matters here: "Foo.Connect" and "foo.connect" must count as the same add-in, which reusing the `CaselessLess` pair ensures.

For errors, the formatting is duplicated in two places, the creation failure in `Connect` and the catch in `notify`. Each one hand-builds an `fprintf` around `describe_error`. I'll replace both with one helper, `report_error(report, prefix, error)`. It prints the prefix and the described error on the report. When `error.cause()` is not empty, it also prints "word_host: " plus the cause on standard error. The cause goes to stderr, not the report, because the report is probably compared line by line in tests, and the cause text carries system-specific wording. Before writing to stderr I flush the report, so that if both streams go to the same terminal the lines come out in order. The header needs the include for `RuntimeError` so it can declare the helper.

Separately, library loading now tells apart a file that is missing from one the loader rejects, and puts the loader's message into the description. That work is independent of this file; I only need the host to surface whatever cause an error carries. Whether the cause field is filled in on those paths still needs a look.

Tests should cover several cases. Connecting the same prog id twice, once with different letter case, must print "is connected already", return false, and leave a single entry, so that `Remove` disconnects it exactly once. Removing an unknown id still prints "is not connected". A failed creation prints "cannot create X: error …" on the report. An error with a cause adds one "word_host:" line on stderr, and one without a cause writes nothing there.